The serve tests start the long-running `serve` command as a child process, then end it by sending SIGTERM to its pid directly. Every test repeats this low-level signal handling. If an assertion fails partway, for example before the signal is sent, the serve process can probably be left running after the test. It would then hold the test tree and task database and could disturb later tests. I want a started serve process to be owned by a handle that stops it cleanly on request and never outlives its test. The exit code checks must keep working.

Today each serve test calls test::spawnCli({"serve"}, env) and holds the result by value. It reads output through out() and err(), stops the process with ::kill(serve.pid, SIGTERM) and then checks the exit status with waitExit(3.0). The expected codes are 0 for a clean life and 1 when a run failed during the process's life, as in the unplugged-drive test. The same pattern appears in the store test that replaces the task file under a running serve. That is four places in two files where the test knows the raw pid and the signal to use.

The weak point is the early exit. In ASavedFileIsCopiedSoonAfterTheSourceIsQuiet, an ASSERT_TRUE waits for "running the tasks" on stderr. If it fails, the test function returns, and as far as I can tell nothing in the test sends the signal. Whether the value returned by spawnCli cleans up after itself needs a look. Even if it does, a by-value object carrying a pid is easy to copy or move wrongly. The kill call also repeats the platform-specific detail of how serve is asked to stop in every test.

My plan is a second helper, test::startCli, that returns an owning pointer-like handle. It keeps out(), err() and waitExit(), and gains stop(), which sends the polite termination that serve treats as a normal shutdown. Its destructor should stop and reap the child if the test did not. That makes early returns from ASSERT_* harmless. Returning it behind a pointer keeps the handle from being copied, and it can be non-movable if the reader threads that collect output need a stable address. I prefer this to adding a kill-on-destruct to the existing value type, because other callers of spawnCli may rely on its current behaviour. Which callers those are still needs checking before I decide whether spawnCli can go.

For the edge cases, stop() followed by waitExit() must still report the real exit status. Serve returning 1 after a failed run has to survive, so stop() must send the same SIGTERM and not a hard kill. Calling stop() twice, or destroying the handle after the child has already exited and been waited on, must not signal a reused pid or block. The destructor's own wait needs a bounded timeout and a stronger kill as a fallback, so a hung serve cannot stall the suite. Output collected before stop() must stay readable afterwards, because the failure messages stream serve->out() and serve->err().

The test bodies change only mechanically. The dot becomes an arrow on each accessor, and the kill call becomes serve->stop(). The waits, the sleeps, the database queries and the expected exit codes stay exactly as they are. Both files need the same edit: this one with its three serve tests, and the store test file with ServeOpensAReplacedTaskFileAgainAndRunsItsTasks. Once no direct kill remains, the signal header may no longer be needed in these files, which is worth checking.

The existing tests already fix the exit behaviour: 0 after a clean stop, 1 after a failed run. It would help to add a small test of the helper itself. It would start serve, let the handle go out of scope without calling stop(), and confirm the process is gone. It should also confirm that a second stop() after waitExit() is a no-op.